The Gauss-Legendre tests only check rules of up to 32 points and poles no closer than 1.1 to [0, 1]. The integrated flux map now meets poles just beyond a node, so higher-order rules and closer poles must be proven to work.

Today the exactness test checks that the m-point rule integrates y^(2m-1) exactly over [0.3, 1.7] and fails one degree higher, but only for m up to 32. The order test walks z from 10 down to 1.1 and asserts that `gl::order_for(0.0, 1.0, z, 1e-15)` returns a positive order that never decreases and meets the relative target against ln((z - a)/(z - b)). The new integrated test puts l within 0.05 or less of a node of a constant map. That probably pushes the piece beside l into high Gauss-Legendre orders, or into tanh-sinh when no order suffices. Rules larger than 32 points and poles nearer than 1.1 have never been checked here.

I will add m = 40 and 64 to the exactness loop and z = 1.05 and 1.03 to the pole loop. That keeps the existing monotonicity and target assertions over the new range. I still need to check that `order_for` really returns a positive order at 1.03. If it does not, the ASSERT_GT fails, and that would mean the cut-over to tanh-sinh happens earlier than I expect.